The game has no particle trail behind the mouse cursor and no decorative frame around the screen. Both should appear everywhere, including menus and not only during gameplay. The frame must draw only after loading finishes, and the cursor effect needs a per-frame update.

GAME_Update currently advances the global effects once per frame: it quits early on exit, then calls SHAKE_SCREEN___Update(dt) and ParticleSystem___Update(). GAME_Render draws the intro, and once bLoadingResources is false it draws MIGAWKA, AWARDS and BOGINI. I'm adding two menu-level effects, a cursor particle trail and a screen border ("obramowka"). Both belong to the whole game rather than to a level, so they go in these top-level loops and not in GAMEPLAY_UpdateModuly. Their Init/DeInit are registered in the MODULES table at step 6, the same step as SHAKE_SCREEN.

I place MOUSE_CURSOR_PARTICLES___Update(dt) after the quit check and just before the shake update. That way it never runs on a quitting frame. OBRAMOWKA___Render goes first inside the !bLoadingResources block, which keeps it from touching resources that aren't loaded yet and draws it under the flash, awards and goddess overlays. The cursor particles probably live in the shared particle system, so level teardown now clears that system. I want to check that this clearing doesn't wipe the cursor trail at awkward moments. Tests should confirm the border never draws while loading, the trail updates in menus, and no cursor update runs after ENGINE_Quit.